This umbrella header still pulls in the noise overlay and the "press any key" title screen as graphics headers. They are moving out of the graphics layer into the frame layer, so the graphics umbrella should stop including them. Code that needs them includes the new location directly.

The umbrella header bundles the engine's graphics headers: draw, font, materials, models, textures and title card, plus window for videoReady. It also includes engine/gfx/noise_overlay.h and engine/gfx/title_screen.h. Those two are not pure drawing code. The overlay samples the mixer's scope ring to pick a noise level, and the title screen belongs to the standalone programs' loop. Both are moving into engine/frame. Repointing the includes to the frame paths would make a gfx umbrella depend on a higher layer, so I drop them from the umbrella. Any user that needs them includes the frame header itself, as the album tests and benches already do. Jitter state is also leaving draw (jitterCounter goes), so the comment on the draw include should stop mentioning jitter.

What to check is that every translation unit relying on this umbrella for setOverlayMode, drawNoiseOverlay or the title screen now includes the frame header directly. Otherwise it fails to compile. The build catches this. The new noise overlay tests cover the overlay's behaviour.